Several source files each define their own private reporting helper that forwards a source name, line number, condition text and message to QuarneBase's assert output. The copies are the same in most places, but one takes no condition text, and every caller has to write __LINE__ by hand. This duplication invites drift and mistakes in the reported line. We want one shared way to raise these reports that records the caller's own line automatically. Reports should carry the same source names, conditions and messages as today, and no function's return values or control flow should change.

In this JSON conversion file, a function in the anonymous namespace named Report takes a line, a condition string and a message, and passes them to QuarneBase::AssertOut together with the file-level kSourceFile constant, L"JsonLib". Every call to it passes __LINE__ as the first argument. These include a NULL out pointer in ParseAndConvert, a conversion failure or caught exception there, UTF-16 to UTF-8 failure in BstrToStructData, record or array creation failures, wrong JSON types, key conversion, Set/Add failures, a child record that cannot be read in StructToValue, and a NULL record in StructDataToJsonString. The login, upload and thin-client implementation files carry near-identical copies of the same wrapper. The upload one has a two-argument variant that always sends an empty condition.

The problem is the copies, not any single report. Each file has to re-declare the wrapper, and every call site must remember to pass __LINE__. A shared plain function would remove the copies but would still need the line passed explicitly, because a function's own __LINE__ refers to its definition. So I plan to use a shared macro in a common header, included by each of these files. It expands at the call site and supplies the line there, probably by calling QuarneBase::AssertOut with __LINE__ itself. Callers then pass only the source name, condition and message.

I am keeping the source name as an explicit first argument instead of having the macro pick up a kSourceFile name implicitly. A macro that silently depends on a particular identifier existing in the surrounding scope is fragile and hard to read. Every file already has its own kSourceFile constant, and passing it keeps the dependency visible. In this file kSourceFile stays defined and is still used by every call. For the upload file, where the old helper dropped the condition, the calls pass L"" explicitly, so those reports look the same as before.

The condition and message strings stay exactly as they are, including L"CreateObjectNative" for the record and array creation failures. Nothing around the reports changes either. ParseAndConvert still returns E_POINTER or E_FAIL and still releases and clears *out in the catch block. BstrToStructData still clears *out before returning E_FAIL. StructToValue still returns the partial value, and StructDataToJsonString still returns E_INVALIDARG. The reported line numbers will shift simply because the file gets shorter once the helper is gone. That is fine, since the macro reports wherever the call now sits.

Beyond this file, the same swap is needed in the login, upload and thin-client files: add the include, delete the local Report, and convert each call. Every file that uses the macro needs its own kSourceFile. The rest of the project still needs a look for other private Report copies or direct AssertOut calls that pass a literal line, so the migration is complete. The header must not clash with anything in QuarneBaseApi.h, and the macro should wrap its expansion so it works as a single statement, for example after an if with no braces.

A test should pin down three things. First, the line AssertOut receives matches the line of the calling statement, not the header. Second, the source name, condition and message arrive unchanged, including the empty condition on the upload paths. Third, each guarded function still returns the same HRESULT and leaves *out null on failure. Good cases to drive are ParseAndConvert with a NULL out pointer, JsonValueToStructData with a non-object value, and StructDataToJsonString with a NULL record.